Running a report from the selection view uses its own hand-written block for the wait cursor and for catching and reporting database, MFC and standard exceptions. Report views should all get the same wait cursor and error reporting when a report fails, so their behaviour stays consistent.

Right now CSelectionView::RunReport turns on the wait cursor through AfxGetApp, calls BuildReport(direct), and catches three kinds of failure. A _com_error goes to ReportDBError. A CException* gets ReportError and Delete. A std::exception is shown in a message box prefixed "Отчет не построен: ". Then it turns the cursor off again. Other report views probably carry the same block, so any fix to how failures are reported would have to be made in several places. The naddviews helpers already hold shared code, and WholeNumber is moving into that namespace. So I'll call naddviews::RunReportReported with a lambda that captures direct and calls BuildReport. That means including ReportRun.h, and ndbcore.h and <exception> are no longer needed here.

I still need to check that RunReportReported keeps everything the old block did: the null check on the app before the wait cursor, all three catch branches, deleting the CException, and restoring the cursor after a failure. A test should drive it with a build step that throws each kind of exception and check that each is reported and the cursor is balanced again.